The parallel fleet dialog and its log are unclear. When a radio on one port does not answer or its port is busy, the table says "备份失败" even though the real problem is communication. The fleet log should be a readable table with one row per radio, giving its number in the run, its port, its result and its backup, plus a summary row. If the chosen log path is a FIFO, the dialog must refuse to start with "不能写入批量写频记录". Otherwise the run would stall once the first radio is done. These points need tests.

The dialog test today runs six simulated radios, one of them faulty, and checks each table row. For a corrupting radio it expects "校验失败", and for every other failure it expects "备份失败". That second word no longer matches what the result words should say. A silent radio or a busy port is a communication failure, and that is what the row should report: "通信失败". The fleet now takes its result from `FleetWrite::kindOf` on the outcome and then `resultWord` on that kind, so the dialog probably just shows that word. I'll update the expected string rather than map it again inside the dialog.

The log check is too weak. It only counts eight newlines, so a log with the wrong columns or rows without a port would still pass. The fleet now writes one row per finished radio through its log, with time, number, device, result and backup path. I'll split the file into non-empty lines and check three things: the header is exactly "时间,文件,台号,端口,结果,备份,成功,失败", the fourth field of each of the six radio rows is one of the bench's devices, and the last line contains ",合计,". I take the port from field index 3 and don't parse the whole row, because the backup path or file name could in principle need CSV quoting. The port itself is a plain device name.

The refusal cases need a FIFO row. Someone could point the log at a named pipe, and then the first write would block with no reader, freezing the run after one radio. The dialog has to refuse before it starts any port. To test this without touching a real log location, every refusal row now sets `logPath` inside a `QTemporaryDir`. The FIFO row creates the pipe there with `mkfifo`, which means including `sys/stat.h`, and asserts that the call returned 0 so a failed setup cannot pass by accident. The row names two distinct devices so that the only possible reason for refusal is the log. The other rows keep their existing messages.

A few things need care. The refusal check must not open the FIFO for writing, since that open would itself block. I still need to confirm that the log code checks the file type before opening, probably with a stat-style check for a regular file. The success test still expects no prompts. Each test should pin down five things: the new failure word, the header text, one port per radio row, the summary marker, and that nothing starts when the log is a FIFO.